When several runs of the program share a folder, they all append to the same log. Rotating the log currently copies it aside and then empties it, so lines another run writes during rotation can be lost or land in the wrong file. Runs also do not coordinate their writes. Separately, an oversized settings (ini) file can be read whole and then rewritten, and a failed settings write gives no reason. Rotation should move the log aside without losing any line, writers should coordinate, an oversized settings file should never be rewritten, and failures should be reported with a cause. The test fakes need to model all of this.

In this test fake, MemoryFile only appends bytes to `env_.files[path_]` after `MayWrite` agrees. `CopyFileTo` copies one entry over another and charges the copied size to `MayWrite`. `OpenRewrite` reopens a file and clears it. The fake profile file reads values from the whole text, and its `WriteString` returns a bare false for a folder or a read-only environment, with no cause attached. That matches the old model, where rotation was a copy followed by an emptying rewrite. That model is the real problem. A second run writing between the copy and the truncation loses its lines. With no lock, nothing tells the runs apart.

The platform interface is moving to a different model. `OutputFile` gains `TryLock`, `Unlock` and `Size`. `OpenRewrite` goes away, so nothing can empty the log anymore. `CopyFileTo` becomes `MoveFileTo`, which renames the file away. The fake has to follow. I could keep a copy-then-clear fallback in the fake, but then tests would pass against behaviour the real code no longer has. So I drop `OpenRewrite` and make `MoveFileTo` do a real move: copy the entry, erase the source, and record the pair in `moves` so a test can check exactly what was rotated where. A rename writes no bytes, so charging the file's size to `MayWrite` no longer fits. I check only `writable` and report access denied when it is off.

For locking, the fake hands the decision to `env_.onLock`. When that is unset, every attempt is treated as Locked. Each attempt bumps `lockAttempts`, and `locked_` records whether the last answer was Locked. Busy, Unsupported and Failed all leave the file unlocked. Any write made while unlocked bumps `unlockedWrites`. This lets a test tell "wrote under the lock" apart from "carried on without one". That distinction matters because Unsupported is a legitimate reason to write unlocked, while Busy probably is not. `Unlock` just clears the flag. The real file has to reopen its path when another process has rotated the file away. The fake gets that for free, because MemoryFile addresses its content by path: after a move, the next write lands in a fresh entry under the same name. `Size` reports the current length of that entry.

The profile fake gets a `sizeLimit`, exposed through `SizeLimit`. On read, text longer than the limit is cut to the limit and then back to just after the last CR or LF, so only whole lines count. If there is no line break, nothing is read. On write, the new overload takes a `SystemError`. It reports EISDIR for a folder, access denied when not writable, and EFBIG when the existing file is already longer than the limit, in which case it leaves the file untouched. The header needs a using-declaration so the base class's other `WriteString` overload stays visible.

The real side is probably a Linux environment using `flock` with an fstat/stat comparison and reopen. Its Windows counterpart and the code that drives rotation still need a look so they agree with this fake.

Tests should pin down several things. With the lock held, `unlockedWrites` stays zero. With Busy, the writer waits or retries instead of writing. With Unsupported, writes go ahead. Rotation shows up in `moves` and never as an emptied file, and lines written after a move land in the new file. An ini file over the limit reads only its whole lines, and a write to it fails with EFBIG and leaves `writes` unchanged.